Computing y² for a curve from an x coordinate currently cubes x in full before reducing mod p, so intermediates grow to about three times the width of p and need a wider division. The result should be computed with intermediates kept near p's width. It must stay equal to x³ + a·x + b mod p for any x: reduced, unreduced, wider than p, or negative.

Today ComputeYSquare raises x to the power three with Exp, adds a·x and b, and reduces mod p only at the end. The cube alone is about three times as wide as p, so the final Mod has to divide a much wider number than it needs to. I want to rewrite the polynomial as x·(x² + a) + b and reduce after every step with BN_mod_sqr, BN_mod_add and BN_mod_mul, all on one BN_CTX taken from the context. That way no intermediate exceeds about twice p's width when x is already reduced below p. Each call's return value is checked, and a failure reports OpenSSLErrorString. The result is wrapped with CreateBigNum so it still belongs to the group's context.

The risky inputs are x values that are not already reduced: x equal to p, x above p, x much wider than p, and negative x. BN_mod_sqr reduces its result into the range 0 to p−1, and the later modular steps keep it there. A test should compare the new result with the old plain formula for zero, one, p−1, p, p+5, a 601-bit value, a negative value and a random value below p, all on P-256 with a = p−3.